Loading a sheet always builds the full case-insensitive key index right away, even when nothing ever looks up by key. A pairing reads its reference sheet entry by entry, so on a large reference the index costs load time and memory for nothing. I want large sheets to load without that cost while still knowing, for every line, which earlier line first holds its key and whether all keys are distinct. Look-ups by key must give the same answers as now, including when two threads read one sheet. Small sheets should behave as before.

Today `Assign` fills `FIndex` in line order in one pass. For each line that has an "=", `PutFirst` either records the line as the first holder of its folded key or returns the earlier holder. That one pass also produces the `FFirst` runs and `FDistinct`. The entry-by-entry reads depend only on `FFirst`, but they still pay for a hash index over every key. On a large sheet that nobody queries by key, the index is pure overhead.

The two jobs need to be split. `FFirst` and `FDistinct` must still be ready once `Assign` returns. The index can wait until `find` is first called. To get the first line of each key without a hash table, I can collect (hash, line) pairs for the lines that have an "=", sort them by hash, and compare keys only inside runs of equal hash. The 11-bit radix `SortByHash` in the pairing code already does this, and it keeps equal hashes in input order. Since the pairs are pushed in line order, each run is in file order, so the first line with a given key is the one kept. I will move `THashed`, `SortByHash` and the huge-page `Reserved` helper into a shared `LngHashSort` header and have the pairing code use them from there. Within a run I keep a short list of distinct first lines and match each later line against it with `LngKeyFold::Same`. That is what keeps two different keys that share a hash apart. The lines that repeat an earlier key get sorted by line number, and then I walk all lines in order calling `FFirst.Set`. Setting in order matters because it lets distinct keys collapse into one run.

This should not apply to every sheet. Below a threshold of `LazyFrom` (1 << 16) lines, eager indexing stays, and the index is small enough to stay cache-resident anyway. The sort also has a cost of its own: `byHash` plus scratch come to 16 bytes per line while it runs. On a sheet of very short lines, often the same key over and over, the index would be tiny by comparison. So I take the lazy path only when the byte span from the first line's start to the end of the last line averages at least `SortBytes` per line. I also require both starts to be non-negative, probably because lines not backed by the file's bytes have no meaningful span.

Building the index lazily means `find` is a const method that mutates state. `FIndex` becomes mutable, next to a `std::atomic<bool> FIndexed`. `find` checks the flag with acquire ordering. `index()` takes a file-level mutex, checks the flag again, clears and refills the index in line order, and sets the flag with release ordering, because a sheet may be read from two threads. One global mutex is enough here since indexing happens at most once per sheet. The atomic makes the class non-movable, so I need to write the move constructor and move assignment by hand. `Assign` resets the flag and sets it only on the eager path. `Clear` goes through `Assign`, so it is covered too.

Edge cases. Lines without "=" must stay out of both the sort and the index, and they make `FDistinct` false. Their `FFirst` entry is left at the value `Reset` gives it, not set. A sheet with no repeats must still report `FDistinct` true on the sorted path.

The test should cover a small sheet with repeated keys and large sheets both with and without repeats. The repeats should differ only in case, including non-ASCII Latin-1 letters, and there should be bare lines and lines with an empty key. It should insert two distinct keys with the same hash, found by searching generated names. It should check `KeysDistinct`, and for every line check that its value equals the value of the first line with its folded key.